The program's classes and functions still carry names that say nothing about what they do: the main window is called Tfrutama, the login window TFRLogin, the sales entry window Tfrtambahjual, and handlers have names like JvXPButton1Click, enotaChange or exportcetak. Anyone reading or extending the code has to look up each one to learn its role. We want the main window, the login window and the related windows and handlers to have descriptive English names, with no change at all in behaviour, layout, object names or visible text. Callers, headers and tests should all follow the new names.

Today the main window class is Tfrutama. It owns the connection, builds the tab pages from the kPages table, sizes the status panels from kPanelWidths, wires the sales and deposit tabs to its paymentMethodFilterLoaded and canvaserFilterLoaded signals, and creates a TFRLogin at the end of its constructor. List tabs send exportRequested to a lambda that calls exportcetak, which probably comes from the header that exports and previews reports. None of these names says what the thing is, so the work here is renaming. The program's behaviour is not the problem.

I'll rename Tfrutama to MainWindow everywhere in this file. That covers the constructor and destructor, every member definition, and the array bounds kPages[MainWindow::PageCount] and kPanelWidths[MainWindow::PanelCount]. It also covers the pointer-to-member connects for the sales and deposit tabs, saveAndTest, loadPaymentMethodFilter and tick. TFRLogin becomes LoginWindow, and its JvXPButton1Click slot becomes acceptLogin. In the sales entry window, Tfrtambahjual becomes SalesOrderWindow, and its handlers get names that say what they do: enotaChange becomes loadOrderOfNota and crsChange becomes showOutletName, for example. exportcetak becomes exportAndPreview. The header it comes from is renamed to match, so the include here changes from output/webonly.h to output/webpreviewwindow.h. I need to check that the function is really declared there under that name.

I'm keeping every Qt object name and caption as they are: "tsDatabase", "PageControl1", "StatusPanel%1", "timewaktu", the page captions, and kVendorText. The tests find widgets by these strings, and the rights table matches controls by object name, so renaming them would break lookups at runtime and the compiler would not catch it. The connection name "kalawa-main" stays too. The line-by-line checks in the ported logic are also untouched; only identifiers change.

Another way would be a typedef or using alias that keeps the old names alive. I don't want that: it leaves two names for one class, and the point is to remove the unclear ones. A plain rename touches more files in one go, but the compiler finds every missed spot. The one exception is a name used only inside a string or in Qt's old SIGNAL/SLOT macros, so I'll search for the old names in string form as well. The header needs the forward declaration of TFRLogin changed, along with the class name, the constructor and destructor declarations, loginWindow()'s return type and the m_login member. The login window's source needs its MainWindow pointer type, its connect to MainWindow::showDatabaseSetup, and MainWindow::PageDatabase. moc regenerates from the headers, so a class renamed in only one place would show up as a build or link error.

Edge cases are few, because behaviour doesn't change. The destructor still deletes m_login before m_pages. That order matters, because a list tab ends its running search on this window's connection. The Q_OBJECT class name changes, which alters metaObject()->className(). Anything that compares against the old class name as text, such as an inherits() check or a style sheet selector, still needs a look. Any file that stores the name, such as saved settings, also needs checking.

The tests keep their assertions and only change their spelling: MainWindow main(folder.path()), MainWindow::PageLaporanHarian, MainWindow::PanelCount, PanelClock, PanelLogin and PanelCommand. They should still pin down the title "Kalawa 2.1a", the twelve page captions in order, the panel widths without the clock, the clock text prefix, and the status bar staying one line high. They should also check that every rights button exists on its page and that the database setup flow keeps the login window visible. If those all pass unchanged, the rename kept the behaviour.